The analysis result window and the library's document hooks currently reach the library through process-wide settings that the application installs at startup and clears at exit. Instead, the host each document gives its library should supply the analysis window. Then nothing global outlives the program, and a library without a host just gets no result window.

Today this header declares a function-pointer type, AnalysisViewFactory, and SetAnalysisViewFactory, which swaps a global factory and returns the old one. CAnalyse::Start uses that factory to create its CAnalysisView. CKelApp::InitInstance installs CAnalysisDlg::New into it, alongside SetAnalysisViewLookup and a static CLibrary::SetHost, and ExitInstance has to unwind most of these. CLibraryHost is already the object the program hands the library. So I'm moving window creation onto it as NewAnalysisView, with a default that returns null. Hosts that don't provide a window keep working, and a library without a host means no window. I'm also making the host per-library rather than static. The alternative of keeping the factory global would leave state that has to be torn down at exit.

I'll drop the factory declarations here and update the comment to point at CLibraryHost::NewAnalysisView. CAnalyse::Start probably needs to ask its library's GetHost(), checking it for null, and any other callers of SetAnalysisViewFactory need a look. The app test should check that the active document's library has a host, and that its NewAnalysisView yields a CAnalysisDlg.